The INI fuzz harness skips section names that cannot round-trip, but it does so with a long chain of separate `contains` checks on one character each. The chain is hard to read and easy to get wrong when a character is added. The skip should read as a single plain rule, and which names are skipped should stay the same.

Today the harness takes the section name from the fuzz input and reads values from the file. It then returns early if the name is empty or contains any of ']', '=', '\r', '[' or ';', before it tries writeValue and checks the value with readValue. Each character is tested with its own `name.contains(QLatin1Char(...))` call spread over two lines, so it is hard to see at a glance that this is one set of forbidden characters. I want the set written once: `std::any_of` over the name's QChars, testing each against `QStringView(u"[]=;\r")`. That puts the five characters side by side and makes a later addition a one-character edit.

The check has to stay the same. The empty-name case stays as it is, and the set must be exactly those five characters, with '\r' kept and nothing like '\n' added. `std::any_of` probably needs `<algorithm>`, so the includes need a look. The round-trip check after the skip does not change.